When the application quits, the local automation socket servers are never stopped. Their strands and every session's MCP server run on a process-long background thread pool that keeps going while `main` returns and static destruction begins. Open listeners and sessions can still be running work against objects that are being torn down, so quit is not orderly. What I want is for quitting to stop every live socket server, waiting a bounded time for each, and then end the automation threads before the process exits. A server that hangs must not block quit for long.

Today `automationExecutor()` takes the executor from a leaked static `asio::thread_pool` of two threads. The comment calls it process-long, and nothing ever stops or joins it. `SocketServerAdapter` wraps an `MCPUnixSocketServer`. Its `stop` co_spawns `server_.stop()` and posts the completion to the main thread, which is fine while the event loop runs. After `QApplication::exec()` returns, nothing is left to deliver that completion, and nobody asks the servers to stop.

I need two things. First, a way to reach every adapter still alive at quit. Second, a synchronous stop that does not depend on the main-thread post. I keep a registry of live adapters: each constructor adds `this` and the destructor erases it. Everything happens on the main thread, so a plain static vector is enough and needs no lock. For the blocking stop I co_spawn `server_.stop()` with `asio::use_future` on the server's executor and `wait_for` a limit. Reusing the callback-based `stop` would post to a main thread that no longer pumps events, so it would never complete. The five-second limit per adapter keeps a stuck server from hanging quit forever. The cost is that a stuck server is then cut off by the pool stop.

Once every adapter has been asked to stop, I stop and join the pool. To do that I need the pool itself, not just its executor. So `automationPool()` returns the thread_pool reference, and `automationExecutor()` is built on top of it. The pool stays leaked on purpose, so nothing destroys it during static teardown. Edge cases: quitting with no adapters goes straight to the pool shutdown. If an adapter is destroyed while shutdown iterates, the vector would be modified mid-loop. That probably cannot happen, since the loop runs on the main thread after exec returns, but it is worth a look.

Outside this file, `main` has to keep the status from `QApplication::exec()`, call `fw::shutDownSocketServers()`, and then return the status. The header needs the declaration. A test should check that a started server no longer accepts connections after shutdown and that shutdown returns within the limit. Separately, a test helper's `runIdle` should also drain ready handlers after its deadline, because on a loaded machine queued work can miss its turn.